Rewriting an AppleDouble companion reports failure as a bare errno. When the copy of an entry stops because its source ended before the length it was asked for, the caller gets a generic EIO and loses the real reason. When a write or commit of the replacing file fails for a reason the library itself gives, that reason is squashed to an errno. The rewrite, and its variant taking a folder fd, should return the project's SystemError unchanged. Callers could then tell a short source, a stopped copy or a kernel error apart and report it truthfully.

Today both `rewriteCompanion` and `rewriteCompanionAt` return an int. It is 0 or an errno. The body tracks a `bool ok` alongside an `int err`. The helper `copyRange` turns the result of `copyBytes` into a bool and stashes the reason in the global `errno`. After the loop, the error is rebuilt as `out.error().kernelError()` if the ReplacingFile has one, or else whatever `errno` holds. The final return even falls back to EIO when `ok` is false and no errno turned up. A comment says it plainly: only errnos are expected here.

That no longer holds. `copyBytes` now returns an `FdCopied` whose `error` is a `SystemError`. When the source ends short, that error carries `Reason::SourceEnded` and not EIO, and a stop carries `Reason::Stopped`. Writing that into `errno` cannot work any more, since there is no errno for it. Calling `kernelError()` on the ReplacingFile's error also throws away any reason of its own. The fix is to let the `SystemError` flow through. Then `copyRange` simply returns `copyBytes(...).error`, and the rewrite returns a `SystemError` as well.

I could keep the int signature and map the reasons back to errnos at this border. But that repeats the lossy step the copy layer just got rid of, and callers would still see EIO for a short source. Changing the return type in both the header and the source costs less. The header comment changes too: it now says the function returns no error, or what kept the companion from being written.

With one error value, the body reads simply. `err` starts as empty when the header write succeeds, or as `out.error()` when it fails. The loop goes on while `!err`. Each entry sets `err` from `copyRange`, or from `out.error()` when the in-memory bytes fail to write. `setMode` and `commit` are tried only while `!err`, and each records `out.error()` on failure. `old.close()` still happens between them, as it does now. The early returns convert on their own: EINVAL and the other errno literals become a `SystemError` through its int constructor, which `SystemError(errno)` elsewhere suggests exists. `if (!out.valid()) return out.error();` now keeps the reason too. The old EIO fallback goes away. The one case it covered was a failed write with an empty error, and I rely on ReplacingFile always setting its error when `write` returns false. That is worth checking in ReplacingFile before dropping the fallback.

Every caller of the two functions probably compares the result to 0 or passes it on as an errno. Each one needs a look. Code testing `!= 0` likely still compiles through `SystemError`'s boolean conversion. But anything that returns it to a FUSE-style layer has to choose how a non-kernel reason is mapped, probably via `kernelError()` at that point. The tests of the copy layer already expect `kEnded` and not EIO. Tests of the rewrite compare against ints and may need the same switch.

A test should pin down three things. First, a source entry whose fd holds fewer bytes than its declared `length` makes the rewrite return `Reason::SourceEnded`, and the old companion is left intact. Second, a successful rewrite returns an empty error. Third, an invalid owner name still yields EINVAL.